On Wayland, the capture screen can only get a still of the desktop through KWin or the desktop portal. On compositors that offer neither, or where the portal asks the user or refuses, capture stalls or fails. Capture should also work on wlroots-style compositors that let clients copy the screen directly, and should try that first.

Today sessionSourceNames offers two sources on Wayland, KWin's and then the portal's, and one X11 source otherwise. makeScreenSource builds a source from its name and returns nullptr for any name it does not know. I am adding a source that uses the compositor's screencopy protocol. It goes first in the Wayland list because it needs no user interaction. It is probably also the quickest way to a picture. KWin and then the portal stay behind it as fallbacks, and the filter by the allowed list keeps working as it does now. makeScreenSource needs a matching branch for the new sourceName, or the chain would get nullptr for it.

Elsewhere, the cropper calls ScreenSourceScreencopy::prepare() during prepareWindow on Wayland. The tests include the new header. They should check the Wayland source order and that each name in it builds a source. They should also check that an allowed list naming only screencopy gives exactly that source.